The force and length unit codes, their names and their conversion factors are defined inside the design-check library. Other parts of the program need the same vocabulary, and the settings reader keeps its own private table of length words beside a name function for forces. I want one shared definition of the unit codes, words and conversions that every module uses. The design-check code and its tests should move onto it with no change in behaviour. The tests should also compare against the exact kip-to-tonne relation, not a four-digit rounding, so they measure the real conversions.

Right now the AISC tests pass bare constants such as kForceKIP, kLengthINCHES, kForceT and kLengthM to LrfdProcedure and AsdProcedure and assign them to Lib.ForceUnitCode and Lib.LengthUnitCode. Those names come from the design-check headers. ReadSystemSettings matches the force word of the DONVI setting by looping from kForceT to kForceKIP and comparing against ForceUnitName. For length it keeps a local constexpr table pairing "M", "CM", "MM" and "INCHES" with their codes. So force and length are read in two different ways, and the conversion functions ForceConversionFactor and LengthConversionFactor live in the same module-specific place.

What I need is one home for this in common, under a units namespace: the codes, the code words in code order, and the two conversion factor functions. Then ReadSystemSettings can use the same loop for both quantities. It walks c from units::kForceT to units::kForceKIP, and from units::kLengthM to units::kLengthINCHES, comparing against units::kForceCodeWords[c - 1] and units::kLengthCodeWords[c - 1]. The unmatched case still leaves the code at 0. The settings test depends on that: "DONVI=LB,M" must give force 0, and "DONVI=KN" with no comma must give length 0. The indexing assumes the codes start at 1 and run without gaps, and that the word arrays follow the same order. I need to confirm both in the new header, or the off-by-one quietly maps every word to the wrong unit.

I could leave aliases in the design-check namespace so the old bare names keep compiling. That would leave two spellings of the same thing and hide which one is authoritative. I would rather qualify every use with units:: and include common/units.h wherever the codes appear. That covers this AISC test and its driver fixture, the settings reader and its tests, the run-steps, node-results and check-report tests, and the toolkit's ForceFactor and LengthFactor. ReadAllowedDisplacements also needs units::LengthConversionFactor(units::kLengthCM, ...). The node-results test still includes designcheck/units.h beside the new header, so part of that file probably stays. I need to check what is left in it and make sure nothing collides with the common declarations.

The ModelUnitsRoundTrip test needs a decision. It builds a kip-inch beam-column in tonnes and metres using kip = 0.4448. It then expects the interaction ratio 0.718892 within 2e-4, fb within a relative 1e-4, and Pn of 236.92 kip in tonnes within 0.05. If the shared force conversion uses the exact pound-force relation, which I expect, a four-digit tonnes-per-kip puts the test's inputs and the library's back-conversion out of step. The ratio would then drift because the test is inconsistent, not because the code is wrong. I will use 0.44482216152605 so the test data match the exact relation. The tolerances can stay as they are and go back to measuring the procedures.

A few edge cases stay important. The sign symmetry in the LRFD part must still hold exactly: q with N of -20 kip and r with +20 kip give equal InteractionRatio. The rolled-section design must still throw DesignCalculationError before LoadRolledSections and walk past row 1 afterwards. Neither depends on the rename, but both run through the new unit arguments. The slender-element loop must still set FlangeMark and WebMark per element under both procedures with kip-inch units.

For tests, the existing cases cover most of it once they compile against the units names. The settings cases cover every force word including the unknown LB, a missing length and INCHES at the top of the range. The example-model table covers T/M and KN/CM, and the round-trip covers an actual conversion through both procedures. If the existing tests cannot pin down the word and code arrays lining up, I would add one that checks each code's word round-trips through ReadSystemSettings.